A document handed to the converter can stall or bring down the engine. A script that loops forever holds the page without end, and the page time-out cannot cut in while it runs. A document that nests elements thousands of levels deep sends layout into a recursion it may not survive. Pages can also open WebSockets or start workers that keep working beyond the load. I want every document to finish or fail in bounded time and without crashing. I want each limit that is hit to be written to the conversion log, so users see why their output differs.

Today WebPage is a thin subclass of QWebPage. Its constructor only passes the parent on, and the one behaviour it adds is `extension`. Nothing runs in a frame before the document's own scripts do. Nothing bounds how long a script may run, and nothing limits how deep the DOM may grow. Console output from the page is never looked at. The page time-out in waitForLoad is an ordinary timer, and timers do not fire while a script runs or while layout recurses, so neither kind of stall is ever interrupted.

For runaway scripts I plan to rely on JavaScriptCore's own watchdog, using the `JSC_watchdog` environment variable. It has to be set before the engine starts, so a new `limitScriptRuns()` belongs in the QUIREX constructor next to the existing `JSC_useFTLJIT` default. A value the user has already set is kept. I considered a watchdog thread, but it could not stop a script that is inside the engine. The watchdog limit counts processor time, so the load waiter probably also needs to measure stalls by the clock. It should fail the load when a stall pushed it past the page time-out. That part lives in the load code, not here.

Deep nesting needs a guard that runs in every frame before any script of the document. I will connect `frameCreated` and also guard `mainFrame()` directly. For each frame I evaluate a guard script on `javaScriptWindowObjectCleared`, which fires again on every navigation. A property on the frame keeps the connection from being made twice. The guard makes WebSocket, Worker and SharedWorker non-configurable undefined values. It also installs a MutationObserver on the document. Records are delivered when the running script ends, which is before the next layout, so an over-deep subtree can be removed before layout ever walks it.

Several edge cases shape the observer. Depths are cached per delivery, so a long chain costs linear time, not quadratic. The subtree check uses an explicit stack, so the guard cannot itself hit a recursion limit. Nodes that are not attached to the document are skipped. The report uses a `console.log` bound up front, so it still works if the page later replaces the global. Reports travel back through `javaScriptConsoleMessage`. Each page carries a random UUID mark, so the document's own console output cannot pose as a report. Only messages that start with the mark emit `limitReached`, with the mark removed. Inside the kFrameGuard template the mark sits in quotes after the numeric limit. The 128-bit form of a UUID is hex only, so it cannot break that string.

The QUIREX constructor then connects `limitReached` to the log writer and the trace, under a "document limited:" prefix. The limits `documentDepthLimit` and `scriptRunLimitMs` are probably declared in the header alongside `limitScriptRuns`. Tests should pin down several things. A very deeply nested document converts, and the log contains the limit message. Content inside the limit survives. A page script that logs fake report text emits nothing. `WebSocket` reads as undefined in both the main frame and iframes. An endless loop ends the load instead of hanging it.